Trace queries in the test harness cannot tell glyphs apart by font face. They also cannot pick out dots by the moment they were drawn. As a result, tests that check bold or italic rendering, or that check a dot appearing only after a certain number of keystrokes, either cannot be written or must filter results by hand. Glyph queries should be able to match on face, and dot queries on the key count at which the dot was drawn.

Today the glyph finder walks the trace records and keeps those of kind glyph. It filters on optional text, colour, near and in, where an unset field matches anything. The dot finder does the same for r, colour, near and in. Glyph already carries a face, and each TraceRecord carries a keys count. Neither can be queried, so a test that wants "the bold X" or "the dot after three keys" has no way to say so. I add an optional face string to GlyphQuery, compared for equality with g.face. I add an optional keys int to DotQuery, compared for equality against r.keys on the record, because the dot itself doesn't hold the key count.

I keep exact-match semantics for keys rather than a range or an "at least". That matches the other fields, and the comment on the new field says exactly that many keys. If a range is needed later, it can be its own field. Unset fields must still match everything, so existing queries behave as before. Any aggregate initialisers of DotQuery elsewhere probably need a look, since I'm appending a member at the end. In GlyphQuery, face sits before near and in, so positional initialisers that set those would shift. Tests should pin down that face filters out a glyph with the same text but another face. They should also check that keys selects only dots recorded at that exact count, and that omitting either still returns everything.